The accounts test file covers more than its subject. Besides checking that the default chart is written as a single all-or-nothing step, that accounts store and read back, and that updates behave, it also checks the exact layout of the default chart for every business type, the names used outside the United States, how accountsOfType groups the account families, and which types are debit-positive. The file should cover only the first three concerns, so that a failure points to the write path. Its header comment should say what it now covers.

The file starts with a hand-kept table. An Expected struct holds identifier, localisation key, group, sort order and type. A sample array, kEveryBusiness, holds the first and last account of each group, and kEquity holds four equity lists, one per business type. DefaultChartForEachBusinessTypeMatchesTheTable loops over business types 0 to 3. It checks the chart size (35 plus the equity accounts), each sampled row's name, parent, sort order, type and EUR unit, the group item counts, and the last account type stored in TWPreferences. DefaultChartOutsideTheUnitedStatesNamesTwoAccountsOtherwise sets an en_GB locale and checks the "chequing" and "shareCapital" names. OfTypeFollowsTheAccountFamilies adds one account for each type value from 0 to 18 and checks what accountsOfType returns. DebitPositiveByType checks isAccountDebitPositive for types 0 to 18.

None of these four tests is about writing or reading accounts. They fix the contents of the chart, the localisation keys and the classification rules. That is why the header has to list "questions by type" as a separate subject. Any change to a sort order, a key or a type family breaks a test in a file whose other tests are about persistence and notification. I want this file to keep DefaultChartIsAllOrNothing, the store-and-read-back tests and FailedWritesChangeNothing. The header then reads "the default chart as one write, storing and reading back, and updates."

I could loosen the chart test instead, for example by checking only the total count and leaving out the per-row fields. That would still leave chart contents in a file about the write path, and the table would stay as something to keep in step with the code. So I drop the four tests, the Expected struct and both tables entirely. I do not try to preserve them here. If that coverage is wanted, it probably belongs in a test focused on the chart or on account types. I have not confirmed that such a test exists, so that still needs a look before I can say the behaviour stays covered. The other test files get the same trimming: the group tint, group update and items-at-depth tests, the business-info update test, and the two settings tests.

Once these are gone I need to check what is left over. The businessInfo helper is probably still used by DefaultChartIsAllOrNothing. The identifiers helper, makeAccount and TWNotificationRecorder are probably still used by the remaining tests, but I should confirm each one. If something ends up unused inside the anonymous namespace, the compiler may warn about it. TWLocaleGuard, TWHasLocalized and TWPreferences were possibly used only by the removed tests, so the includes behind them need checking too. I keep the includes shown at the top of the file, TWBusiness.h and TWBusinessInfo.h, because the remaining tests still construct businesses and business info.

There are two edge cases. First, the business-type loop and the preference check on lastAccountType were the only places here that exercised all four business types. DefaultChartIsAllOrNothing probably uses only one type, so the per-type equity lists lose their coverage in this file. Second, the en_GB locale guard no longer runs, so no test left in this file changes the locale. That means the remaining tests cannot leak locale state into each other.

The change itself does not call for a new test. What matters is that the remaining tests still pin down what the file now claims. Populating the default chart must either write every row or leave nothing. Accounts must read back unchanged. A failed write must leave both the stored row and the in-memory record untouched and send no notifications, as FailedWritesChangeNothing already checks. The file should build cleanly with no unused helpers, and the suite should still pass.